The vocabulary editor's undo history has no test that walks it end to end. Today a session is covered one edit at a time, but nothing checks that undoing every step after a save gives back the exact bytes that were loaded, or that redoing them all gives the bytes that were saved. Nothing checks the window's modified marker either, as undo and redo cross the save point. A regression test is wanted for a mixed session of adding a group, adding a word, changing a class, deleting a word and deleting a group.

Until now the vocab editor recorded each edit as a snapshot: pushEdit stored a State made of a whole copy of the Vocabulary plus the current group, and applyState put it back and refilled the list. The edits are now being moved to separate commands, such as SetClassCommand, AddWordCommand and DeleteGroupCommand. These act on the vocabulary and call back through showGroups and showClass. Each command has to undo exactly its own step, so a mistake in one of them shows up only as drift over a chain of undos. That is the need for a round-trip test, and the text editor is getting a matching one.

The test I'm writing covers the five edit kinds: add group 7 with "Key", add "gate" to group 1, check adverb on group 2, delete the first word of group 1, then delete group 2. Both deletions answer Yes. I assert the stack holds five steps and save. I compare the file to a standalone vocab built from the expected words. "Key" should come back lowercased as "key" in group 7 with class 0, and "door" and group 2 should be gone. Comparing whole bytes, not just the model, also pins down the order and layout of the words.

Next come the modified-flag edge cases. One undo after the save must set both record()->modified() and the subwindow's isWindowModified(). It must also bring group 2 back as the current group, with "adverb" and "imperative verb" checked. This is the point where showClass has to reselect the group, not just refresh its row. One redo back to the save point must clear both flags.

Then I undo until Undo1 is disabled. The vocabulary must equal the loaded one, and the group column must again read "door | entry" and "open". Saving must reproduce the original bytes exactly. Redoing until Redo1 is disabled must give the vocabulary as it stood at the save, and saving again must give the same end bytes. I'm comparing Vocabulary values with ==, which probably needs an equality operator on it; that still needs a check.